The reference-row helpers read and remove banks, holidays and stock remarks, but nothing can add a postal area or rename one. Code that seeds an installation (such as the demo) has to write PostalCode rows with raw SQL. I want one call that adds a postal code or renames the county of a code that already exists.

The header covers single rows of BANKID, Holiday and Remark: lists, saves and deletes. PostalCode only has a list loader (LoadPostalList, used in the lookups test), so the demo setup and any maintenance window must insert rows by hand. The setup code is already moving from raw INSERTs to masterdata helpers such as AddCompanyRow, GrantRights and SaveRemark, so postal areas should get a helper too. I'm declaring SavePostalCode(pub, code, county) beside the remark functions and updating the file comment to mention PostalCode.

For an upsert, I trim both code and county. Inside an immediate transaction I count rows for that PCCODE, then UPDATE PCCOUNTY if the code exists or INSERT it if not. I use this instead of a driver-specific INSERT OR REPLACE so the check and the write happen together. The test starts from an empty PostalCode table and saves "100", then " 105 ", then "105" with a new county. It should pin down that padding is trimmed, that the repeated code renames its area rather than adding a row, and the resulting list order.